A queue that forwards jobs to another scheduler runs our PostScript filter there as well, so a job that has already been rewritten gets rewritten a second time. The second pass repeats the insertions and settings the first pass made. The filter should leave a recognisable trace on every job it rewrites. When a job that carries that trace reaches a filter again, it should be passed through byte for byte, with its pages still counted. Detection should only need the start of the job, so streaming is not held up.

Today `Rewriter::processLine` copies each line and counts pages. It then hashes the line against the target table and, on a match, inserts text after it, returning early. Nothing records that a job has been through the filter. A job forwarded from one queue to another therefore meets a second filter that sees the same targets and inserts everything again. I need a marker that survives the trip and a way to honour it.

The marker should be a header comment placed directly after the job's own header line. The note I'm adding to the header says CUPS's PostScript filter keeps header comments it does not know, so the mark should still be there when the job reaches the second queue. I could instead try to recognise our own inserted code, such as the user-name call. That ties detection to whatever we insert and could match by accident. An environment setting is no use either, because it does not cross schedulers. So I add `markRewritten` and `passThrough` to `RewriteJob`.

With `passThrough` set, `processLine` copies the line, counts pages and returns before any target matching. The early `return` inside the target loop becomes a `break`, so the pending mark is written after any insertion for that line. I only mark a header line that begins the input, tracked through `atInputStart_` and `lineAtInputStart_`. A header behind a prefix such as "\x1b%-12345X" or "x%!PS" gets no mark. The mark is inserted with "\n" before the line's own terminator, so CR LF input comes out as the header, "\n", the mark, then "\r\n".

Detection lives in `carriesRewrittenMark`, which returns an optional bool. The first line must start with "%!". Only the lines after it count, up to "%%EndComments" or the first non-comment line. The search is bounded by a window of `kRewrittenMarkWindow` bytes, so the caller reads only what the decision needs. A partial line returns nothing, because more input is needed. The exception is when the window is already full; then the answer is false. Lines may end in CR, LF or CR LF, and the mark must match the whole line, so the mark followed by "X" does not count. The caller that reads the job start and sets `passThrough` still needs a look. That is probably the filter's entry point.

The tests should pin down where the mark goes and where it does not. It goes after the first header only, not after a later "%!PS-Adobe-3.0". Nothing is written when the flag is off or when the header does not begin the input. The CR LF case must show "\n" before the mark. In pass-through, even a job with target lines comes out unchanged, and `onPage` still fires for both pages. A round trip matters most: what `rewrite` writes, `carriesRewrittenMark` must recognise.

For detection, a table of starts should cover these cases:
- the mark right after the header, and among other header comments;
- CR LF and CR-only line ends;
- no mark at all;
- a mark after "%%EndComments" or after a non-comment line;
- a mark with no "%!" first line, or as the first line;
- partial first and last lines (undecided);
- a false decided before a trailing partial line;
- a longer line followed by the end of the comments (false) and one where the comments go on (undecided);
- a mark pushed past the window;
- a partial line that fills the window;
- empty input.